The test sources do not build cleanly when several of them are compiled into one translation unit, as a unity or jumbo build does. Short, generic file-local helper names are probably declared again, with other meanings, in sibling test files and clash once the files share a unit. In this similarity test file those are the plain score options constant and the bit-equality helper for doubles. The wanted outcome is that the test files compile together without name clashes while every test checks exactly what it checks today. Fast combined builds matter for CI turnaround.

This file declares two file-scope helpers with very generic names. `kScore` is a default-constructed `SimilarityOptions`, which means the Score metric without normalization. `sameBits(double, double)` compares two doubles with `memcmp`. Both names are short enough that another test source probably defines something with the same spelling. If the sources are built one at a time, each stays private to its own file as long as it sits in an anonymous namespace. Once several test files share one translation unit, two anonymous-namespace declarations of `kScore` or `sameBits` become redefinitions, or at best ambiguous overloads.

The same pattern turns up in the sibling tests I am touching. There is a `pixelOf` in the threading test, a `kGuard` in the frame-read test, and a `slurp` reference alias in two CLI tests. The race test also calls `getStatus` unqualified. That call can pick up a same-named declaration from another test once everything shares a unit, so it needs the global qualifier `::getStatus`. All of this points to one cause: the test files were written as if each had its own scope, and combining them removes that assumption.

I could wrap each test file in its own named namespace. I could also turn off the combined build for the test target. The first touches every line of every file and changes how fixtures and `TEST` macros sit. The second gives up the build speed that motivates the work. Renaming the colliding helpers to something specific to their file is the smallest change, and it also makes the names clearer to read. `kPlainScore` says these are the plain, unnormalized Score options, which contrasts better with the `{SimilarityMetric::Score, true}` literals used beside it in `ScoreFormula`. `sameDoubleBits` says what the bitwise comparison is for. I keep the bodies untouched: the constant is still `SimilarityOptions{}` and the helper is still a `memcmp` over `sizeof a`.

Every use has to follow the rename. `kScore` appears in `PairsTheLastPointInsideEachInterval`, in `ScoreFormula`, and in the bent-live check at the end of `FastPairingMatchesThePlainWalk`. `sameBits` appears in the randomized loop of that last test and again in its closing check. Missing one use would either fail to compile or, worse, silently bind to another file's helper in a combined build. I will search the file for both old spellings afterwards. I also need to check that the new names are not already taken somewhere in the test tree. `referencePairs`, `referenceScore` and `fileText` are other generic-looking helpers in this file, and they still need a look for the same problem, though I leave them alone unless a clash shows up.

There is no behaviour to change here. The exact-equality assertions against `kNoOverlapScore`, the `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` tolerances, and the bit-for-bit comparison against `referenceScore` all stay as they are. The rename must not relax any of them. In particular, swapping in a different equality helper would turn the bit-identity check into something looser, so the `memcmp` body has to stay exactly as it is.

For verification, the existing tests are the specification: they should pass unchanged in a normal build. The meaningful new check is at build level. The test target should compile with its sources combined into one unit, so that any remaining clash shows up at compile time rather than as a quiet rebinding to a helper from another file.